When a watermark or signature cannot be drawn on a photo, the batch run still saves the output without that mark. Its log line reads like a normal success, so nobody learns the mark is missing. Each affected file's line should say so plainly. The wording should be translatable through the language file, as the other batch log texts are.

Each file's log line is built from BatchLogTexts format strings such as strDone and strDoneNoExif. BatchLogLine carries the outcome, output path, EXIF reason and final text. Nothing in it records that the pipeline dropped a mark it could not draw. The single-image page now reads GetMarksLeftOut after a run and shows the user a message. The batch side needs the same information. I'll add an nMarksLeftOut field to BatchLogLine holding the MarksLeftOut bits, and add two plain texts to BatchLogTexts, one for the watermark and one for the signature. A helper, _AddMarksLeftOut, appends them after a blank to a saved file's line. I prefer separate suffixes to new %s formats for every combination. They work the same way with both the done and done-without-EXIF lines, and they stay plain text with no format arguments.

The texts are appended only when the output was actually written. Both can apply to one file, in a fixed order. _ProcessFile probably has to take the bits from its pipeline after a successful save. BuildSettings in the dialog must load LogWatermarkLeftOut and LogSignatureLeftOut and keep the built-in text if the language file lacks them. A test should pin down the line text for watermark only, signature only and both, and confirm the file is still counted as done.